The X test harness has no way to double-click like a person, and no way to close a window the way a task bar or xdotool would. Tests also cannot examine a Vellory window that sits partly off screen. That blocks tests of closing, of double-click behaviour, and of windows dragged past a screen edge.

Today the Desktop class offers only single clicks and drags. A double-click made from two Click calls would carry no control over the gap between them, so I want the timing pinned: move, press and release, a short pause, then a second press and release, all well inside any double-click interval. For closing there is a choice. When Openbox runs, a real user's close goes through the window manager, so I send _NET_CLOSE_WINDOW to the root with source indication 2, which marks it as coming from a pager or task bar. With no window manager there is nobody to route it, so I send WM_PROTOCOLS/WM_DELETE_WINDOW to the window directly. I don't want to fake it by destroying the window, because the point is to test the application's own close handling.

Look currently returns whatever Grab gives back. Judging by the width and height check in WaitForEyes, a grab of a window partly off screen probably comes back clipped and smaller than 207x220. I'll make Look always return a full-size shot and fill off-screen pixels with a marker, OffScreen. Its alpha byte sits outside the 0xRRGGBB range, so it cannot be mistaken for a real colour. Eye coordinates then stay valid, and the size check in WaitForEyes can go. A test should drag a window past an edge and confirm that Look still reports the full size, with the missing region reading as the marker.